Subtitle files that start with a UTF-32 byte-order mark are not imported correctly. A little-endian UTF-32 file can be mistaken for UTF-16, and the text comes out garbled. Such files, in either byte order, should import cleanly, and any repaired characters should be logged under the right encoding name.

Today `ReadByteOrderMark` recognises only the UTF-8 and UTF-16 marks. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so such a file is probably decoded as UTF-16LE with stray null units. The fix belongs in the mark reader. It must test for the two 4-byte UTF-32 marks before the shorter ones, add two marks to `TByteOrderMark`, and use a UTF-32 to UTF-8 converter. The converter mirrors `Utf16ToUtf8`: it turns surrogates, values beyond U+10FFFF and a trailing incomplete unit into U+FFFD and counts them in `Replaced`.

In `ImportSubtitles` the log label is a two-way choice: "UTF-8" for `Utf8`, otherwise "UTF-16". With the new marks that fallback would wrongly call UTF-32 text "UTF-16". So I make it three-way: UTF-8, UTF-16 for either UTF-16 order, and UTF-32 for the rest. Tests should cover a UTF-32 cue in both byte orders, including a character outside the BMP, and the LE case specifically shows the longer mark wins. A direct converter test should check the output and a replacement count of 3 for a surrogate, an out-of-range value and a short tail.